The place list comes from a fixed table that predates several countries of today: South Sudan, Montenegro, Kosovo, East Timor, North Macedonia, the Vatican and Palestine are all missing. When the computer's time-zone database is used, users should be able to pick these places too. Indexes already stored in settings or snapshots must keep pointing at the same places.

Today every index check, the zone cache g_zones, the snapshot parser limits and DatabaseIdentity all stop at CountryCount (345), the size of CountryTable. Inserting new rows into the table would shift every stored index after them, so I number the new places from CountryCount on instead. PlaceCount covers both ranges, IsValidPlaceIndex checks against it, and PlaceAt returns a CountryEntry-like record for either range. In that record a new place gets a name, a region and today's standard offset, but no rule. The table-based mode has no zone names for these places and no rules for them, so it stays limited to CountryCount. IsValidIndexIn(index, useDatabase) gives each caller one switch for the mode it is in.

Elsewhere, the cache, Refresh, the seed limits and the entry queries move to PlaceCount and PlaceAt. CountryZoneName falls through to a second zone array for the new places. Callers that still use CountryAt or IsValidCountryIndex probably need a look to decide which mode they serve. DatabaseIdentity now mixes in the new names, so existing snapshots will be rejected once. Tests should check the following. IsValidIndexIn accepts 345 to 351 only with the database. PlaceAt(-1) and PlaceAt(PlaceCount) return nullptr. Old indexes keep their entries. A snapshot holding index 351 parses, but one holding PlaceCount does not.